The Arrow IPC reader verifies the footer and each record batch message under a fixed cap on how many tables the flatbuffer verifier may visit. That cap can refuse a large but honest schema with very many fields. It also lets a small flatbuffer that refers to the same tables over and over cost far more verifier work, and more work in the reader's later walks over the schema, than its size warrants. When the cap is hit, the error only says the footer or message "is not a valid flatbuffer". The bound should scale with the flatbuffer's size, and a refusal caused by heavy table sharing should say so rather than call the bytes damaged.

Today `AlignedFlatbuffer::verified_root` builds a `flatbuffers::Verifier` with a depth of `kArrowNestingLimit + 16` and a fixed `kMaxFlatbufferTables` of 100000. It returns null when verification fails or when the buffer is shorter than one `uoffset_t`. `read_footer` and `read_block` turn that null into "the footer is not a valid flatbuffer" or "the record batch {} message is not a valid flatbuffer". The fixed number has two problems. It does not grow with the schema, so a big enough footer is refused even though nothing is wrong with it. And for a small buffer it allows up to 100000 visits no matter how few bytes there are.

The verifier visits a table once for every offset it follows to that table, and each offset takes 4 bytes of its own, since the verifier checks their alignment. So a flatbuffer whose tables are each referred to once needs at most one visit per 4 bytes, however many fields the schema has. I will set the limit to `size_ / sizeof(uoffset_t)`. Honest buffers of any size then pass, and shared sub-tables cannot multiply the work beyond the buffer's own size. The reader's own walks over schema fields visit no more tables than the verifier did, so the same bound covers them. The depth limit stays fixed and gets its own named constant. It bounds recursion, not work, and Arrow types nest only to `kArrowNestingLimit`.

I also want the error to tell sharing apart from damage. When the first pass fails, I will verify again with four times the visits. If that second pass succeeds, the buffer is well formed and only over-shares, so the message names the label, the byte count and the visit limit it exceeded. Otherwise it stays "{label} is not a valid flatbuffer". A second pass on failure is acceptable: it only happens on bad input, and it is itself bounded by the buffer's size. I could track visits directly instead, but the Verifier exposes only a pass or fail result against its options, so retrying with a larger limit is the simplest way to get that answer.

Some edge cases need care. When `size_` is under 4 bytes, `visits` is 0. I skip the retry in that case and report the buffer as invalid, and the size check inside the helper still refuses it. The product `kSharedTablesLook * visits` can exceed `uoffset_t`, so I clamp it to that type's maximum before putting it in `Verifier::Options`. I build the options struct directly instead of using the positional constructor.

The return type changes to `TextResult<const Table*>`, which lets both callers use `TRY_ASSIGN`. The name comes from a callable label that is called only on failure, so the record batch message does not format its index on every successful read. The footer passes a lambda that returns "the footer", and each block passes "the record batch {index} message". The "has no schema" and "is not a record batch message" checks stay as they are. I need `<limits>` for the clamp.

Tests should pin down several things. A footer whose schema would have needed more than the old 100000 visits now reads. A compact footer that points many offsets at one shared field table is refused with the sharing message, including its exact byte count and visit limit. Truncated or corrupted bytes still give "the footer is not a valid flatbuffer". Record batch messages get the same treatment under their indexed label. A buffer shorter than 4 bytes is reported as invalid, not as over-sharing.